Today the program checks for an interrupted save, and offers it back, only in some places: a few list loaders do it and a handful of raw fopen/ifstream readers do not. Every file the program reads should get that same check before any reader sees the file. Without it, a half-written file can be loaded silently.

Here TElementListBase::OpenRecordFile stats the name, rejects directories, and then calls std::fopen with "rb" directly. Elsewhere the check for a save that was cut short is a CheckInterruptedSave call at the top of particular loaders, such as Neuedateiladen and Orttabelle::ReadFile. Because it is a per-caller habit, raw readers like this one skip it. The file dialog's comment also claims the check happens before any reader, which is only partly true. I want one opening path for every read. The open helper in platform/file_reading.h does the interrupted-save check, so callers no longer carry it. I am not scattering more CheckInterruptedSave calls, because the next new reader would forget them.

So this function calls OpenStreamForReading and keeps the stat/directory guard in front of it. The same swap goes into the text line reader, the VSP/VSC theory streams, the ifstream readers (through TInputFile), and the xlsx unzip. That last one is done through a custom zopen64 hook. The explicit CheckInterruptedSave calls in the loaders then come out. Tests should pin down two things: a file left by an interrupted save is offered back exactly once when it is opened here, and a missing path or a directory still yields nullptr.